Saving the call log rewrites every row from per-row string vectors, even rows that came unchanged from the loaded file, and the table keeps its own separate copy of the lines below row 1. The log should hold its cells in the shared text-table storage and write loaded lines that come back unchanged straight from the loaded text. Callers that peek at row 1 and the grid that shows the log must keep working.

CallLogTable is moving from a vector of CallLogRow plus a saved tail to a TextTable inside. That removes the public Rows() accessor that handed out a reference to the whole row vector. This file uses Rows() only to ask whether row 1 is blank, once in CallRows() and once before inserting a new call row in KeptCallBatch::Add. The table now offers RowIsBlank(row), which throws std::out_of_range past the end, just as at(1) did. So both calls switch to log.RowIsBlank(1). I use that rather than CopyRows(), which would copy every row on each incoming call only to check one.

The guard in CallRows() still requires at least two rows before row 1 is read. The blank check must mean "every cell empty", as IsBlankRow did, so an empty new log still counts as zero calls. CallHandler has the same check on log_ and changes the same way. The grid now reads single cells through CellView, and the tests use CopyRows. A test should confirm that a new table still reports zero call rows, and that the first kept call overwrites the blank row instead of inserting above it.